Several death tests check that a control's members end the program when they are used off the main thread. Each test declares its own local case struct and repeats the same loop around EXPECT_DEATH and the "must be used from the main thread only" message. The combo box test also builds its box and spawns and joins the thread inline. I want these tests to share one way of listing such cases and checking them, so the pattern and the expected message live in one place.

Right now the StyledComboBox death test defines a local struct with a description, a std::function taking a StyledComboBox&, and a member name. For each case it runs SCOPED_TRACE, then EXPECT_DEATH over a block that makes a box with comboBox() and calls the member on a std::thread that it joins. The expected pattern is the member name followed by ".* must be used from the main thread only". The pop-up button test has a near-identical struct, but its call takes no arguments and does its own setup. I move the case type and the loop into a shared test-support header, which these two test files now include, and give it one shape: a description, a no-argument callable and a member name. The pop-up cases already fit that shape. For the combo box, I add a small helper that builds the box with a factory and then calls the member on it, so the combo box cases become plain callables too. Keeping a no-argument callable as the one shape is simpler than making the case type generic over the control.

I have to make sure the box is still made inside the death-test child and that the member is still called off the main thread. The helper that calls the member must therefore spawn and join the thread itself, just as the inline code did. Otherwise the death would come from something else, or would not happen at all. The messages, the threadsafe death_test_style and the per-case trace should stay as they are. I also need to look for other death tests that repeat this pattern.